The confirmation box's title and its Yes/No button labels are hard-coded Japanese strings, so they cannot be translated. Everything else in the program is moving to translatable text. These labels should go through the same translation mechanism, so a non-Japanese user sees them in their own language.

QtBoxes::Confirm builds a ConfirmationBox titled with the literal "確認". In the YesNo case it adds "はい(&Y)" and "いいえ(&N)" buttons, and those literals go straight to Qt. Non-Qt code such as BatchDriver and the usage text is being wrapped in a Translate helper with a context name. Here, in the Qt layer, I can call QApplication::translate directly with a "QtBoxes" context. That returns a QString, which is what ConfirmationBox and addButton take anyway, so I avoid a round trip through std::string. The Japanese source strings stay the lookup keys. That means the accelerator markers (&Y, &N) must survive in the translated text, or Alt shortcuts vanish.

The else branch probably has its own OK label, and Message may have a title too. Those still need a look so they get the same treatment. The message text arriving through DisplayText is already translated by the callers. A test should check that with no translator installed, the title and buttons still read as the original Japanese, and that the Yes/No roles, default and escape buttons are unchanged.